Two test files each carry their own identical copy of a helper that turns UTF-16 text into bytes with a byte-order mark, in either endianness. The duplication should go away so both suites build their UTF-16 input from one shared definition and cannot drift apart.

Right now this test file defines its own Utf16(text, big). It starts with the mark, FE FF for big-endian or FF FE for little-endian, then writes each char16_t unit as a high and a low byte in the chosen order. Another test file has the same function, word for word, with a comment added. Copies like this diverge quietly. If one gets fixed or extended, for example for odd units or for input with no mark, the other keeps the old behaviour, and the two suites end up testing different bytes.

I'll move the helper into a shared support header under the test namespace, next to the existing support/link_rows.h. Each file then pulls it in with using test::Utf16, so call sites keep the unqualified name and no test bodies have to change. The shared version has to produce exactly the same bytes, mark first and units in the same order, so the existing expectations still hold. I should check whether any other test files keep a copy of the helper too. No new test is needed. The current read cases already pin down both byte orders, provided they still pass unchanged.